The serial escaping for the state text and the lock file naming each carry their own copy of the same percent-encoding loop. The only difference between them is which bytes pass through unchanged. Two hand-kept copies can drift apart in the %XX format or in buffer handling. Both outputs should stay byte-for-byte what they are today, but the encoding should be defined in one place.

escape_serial keeps bytes above space, below 0x7F, and not '%', and writes every other byte as %XX using snprintf into a four-byte buffer. lock_name repeats that same loop and formatting. The only change is its keep set, which is ASCII letters, digits, '-' and '_'. I want the loop written once, with the keep rule passed in. A plain function pointer taking an unsigned char and returning bool is enough. Both rules are captureless lambdas, so they convert to that pointer implicitly. That avoids std::function or a template, and the helper stays a normal, non-inline function. I considered a bool flag or an enum that picks between the two rules. I'm not doing that, because it would pull both rule sets into the shared code, when what actually differs is only the rule itself.

The output has to stay identical for both callers. Lock names are file names that probably already exist on disk, and escaped serials probably get parsed back by unescape_serial. So the %%%02X format and the unsigned char iteration must not change. Otherwise bytes above 0x7F could come out sign-extended. A test should pin known inputs for each function: an empty string, spaces, '%', '.', a byte such as 0xFF, and mixed text. It should also check that unescape_serial inverts escape_serial.